The shipped-languages test requires every language file to have exactly ten phrases, numbered 0 through 9. Once the phrase list grows, every file that carries the new phrases fails this check. The check should follow the application's actual phrase count, so adding a phrase does not mean editing the test by hand.

Today fileHasTheWholePhraseList sorts the lexicon keys of a shipped file and compares them against a literal list of 0 through 9. The header comment likewise promises "all ten phrases". The phrase set is growing, probably for new messages such as the error text about a logger that cannot be opened, so a hard-coded ten is already wrong. Replacing it with a longer literal would break again the next time a phrase is added. I would rather build the expected list from DesignedLexicon::count() and fill it with std::iota starting at 0. That needs <numeric>.

This keeps the same strict shape as before: keys are contiguous from zero, with none missing and none extra, and each value is still checked to be non-blank. The test then pins down that every shipped file covers exactly the designed phrase range, whatever its size. I also reword the header comment so it no longer states a count.